The benchmark's 12-megapixel photo check does not measure what its row claims. It times a whole verification for a person with a camera-sized photo and compares that against decoding the photo alone. So the "<= 2" target mixes lookup and round-trip cost with display cost, and a pass or miss says little about how the station handles a large photo. I want two separate answers. First, how much a big photo adds to a full verification compared with an ordinary-sized one. Second, how long the station's own display path takes compared with a bare decode, with the target applied only there.

Right now the photo block writes a 4000x3000 JPEG for the last person. Each of 10 rounds verifies person 1 + i first, so the pane changes. It then times `rig.verifyAndWait` for the big person as "show" and separately times `PhotoLoader::loadForDisplay` on the same file as "decode". The row divides the show median by the decode median and reports "<= 2 met" or "<= 2 MISSED". The numerator covers everything a verification involves, including the rig's wait for the result, so the ratio really compares a full verification against one decode. A slow lookup could fail the photo target, and a fast one could hide a slow display path.

I'm splitting this into two rows. The verification cost gets a fair baseline. Each round verifies `usual` (persons - 1), whose photo the row label calls 480x600, then the big person, and the medians of those two go into a row with no pass/fail column. The display cost I time directly. I build a `PersonLookup` by hand with outcome Found, the big person's ssn and a name. I pass it through `PersonView::forLookup` with the same `shown` size used for decoding, put the resulting photo on `rig.form().LImage()` with `setPicture`, and force a `repaint`. That is the station's real path from lookup result to painted pixels, without network or database time. The bare `loadForDisplay` call stays as the denominator, timed with a restart of the same clock. The "<= 2" target moves to this row, which is where the claim about display overhead belongs.

Before each timed display I clear the picture and repaint. Otherwise setting the same pixmap again might skip real work and flatter the number. Verifying the usual person before the big one still makes the pane change between verifications, so it replaces the old "another person first" step. I'm raising the rounds from 10 to 20 because each round now produces four samples and the medians should be steadier. I'm also computing the big photo's path once instead of rebuilding it every iteration.

Elsewhere, I need to check that the included headers really provide `PersonView::forLookup`, `PaneContent` with a `photo` image, and `ImageBox` with `clearPicture`/`setPicture`. The form's `LImage()` accessor must also return that type. Whatever tests the pane code should pin down that `forLookup` scales a large photo to the requested size. Otherwise the "shown" timing here would be measuring something different from what the station actually displays.